The two frame tables, the bit rate per frame-size code and the frame size in words, are not checked against each other. Nothing catches a wrong entry that makes them disagree, including at the odd codes. A test should confirm they agree for every code.

The file already tests the parsed sync-info fields and read_bits. Nothing ties BIT_RATE_KBPS to FRAME_SIZE_WORDS, though. At 48 kHz a frame holds two 16-bit words for each kbit/s, so each frame-size entry should be exactly twice its bit-rate entry. A typo in either table could slip through tests that only touch a few codes. The odd codes are the ones most easily overlooked, because the table probably lists each rate twice, even and odd. At 44.1 kHz the odd code adds a padding word, but at 48 kHz it does not.

I'll add one loop over every code from 0 up to FRMSIZECOD_COUNT and compare 2 * BIT_RATE_KBPS[code] with FRAME_SIZE_WORDS[code]. I'll stream the code number into the failure message so a mismatch names its index. The loop checks the whole table instead of a few hand-picked values, so it covers every entry. No production code changes. Nearby test comments are being tightened to one line, so this new comment stays to one short line that states the rule.